Opening a damaged or hostile .xls file from "Dışarıdan Veri Yükleme" can take the whole program down. Today the old-format reader runs inside the program itself. If the library crashes or hangs on a bad file, the clerk loses the session. A file that claims huge sheet dimensions also makes the reader build rows it never fills. What I want is for any .xls file the program cannot read, whether it crashes, hangs or returns garbage, to end with the usual Turkish "bozuk dosya" message. The program must keep running. Good files must still load exactly as before.

Today XlsIlkSayfaOku opens the workbook with freexl, checks the dimensions with ExcelBoyutKontrol, and then walks every row up to the declared count. For each row it allocates a QVector of sutunlar cells. At the end it trims back to the last row that held a value. Errors come out as VemoError in Turkish through kontrol. None of this helps when freexl itself faults or loops on a malformed file, because it happens inside our process. The caller in the dispatcher, ExcelIlkSayfaOku, calls it directly.

Making the library "safer" in-process is not something I can do; I don't own freexl. So I am isolating it. The reading runs in a child process, the vemo-cli helper with an "excel-oku" argument, and the parent only interprets what comes back on stdout. For that I need a byte format for either a sheet or an error message: CalismaSayfasiYaz, OkumaHatasiYaz and OkumaSonucuOku, which yields a TOkumaSonucu with a Gecerli flag. XlsOkumaSonucu wraps the in-process reader and turns its VemoError into the error form, which is what the helper will print. XlsAyriSurecteOku starts the helper, waits, and decodes the result. ExcelIlkSayfaOku then switches to it. The helper's command handler and the serialization functions still need to be written, and I need to look at how vemo-cli dispatches its subcommands.

Every failure mode must map to the one message bozukDosya: a crash, a non-zero exit, stdout that doesn't parse, and a hang. For the hang I use a timeout of 120,000 ms, kEnUzunOkuma, generous for any sheet within our size limits. After that I kill the child and wait for it, so no zombie is left. If the reader legitimately reported an error, such as no sheets, that Turkish text passes through unchanged. Stderr goes to the null device, so library noise doesn't fill a pipe and stall the child. Finding the helper is done with QStandardPaths::findExecutable in the application directory. If it is missing, the error is a specific message that names vemo-cli, not "bozuk dosya", because that is an installation problem, not a file problem. Tests can't rely on the application directory, so XlsYardimciProgrami returns a settable path that a test can point at the built binary.

While I'm in the reader, I'm also fixing the allocation. Instead of a full vector per declared row, rows are appended only when a non-null value turns up at or beyond them. Each row grows only to the last column used. At the end every row is resized to SutunSayisi. Empty rows in between still come out as all-null rows of full width, so a blank row in the middle keeps its place. Trailing empty rows vanish, as before. The result should be identical to the old behaviour for good files.

One subtlety: when a value appears in a new row, last() is the right row only because the while loop has just appended up to s. Rows are visited in order, so that holds.

The tests should run both readers over the same sample files, in-process and out-of-process, and expect identical sheets: personel.xls with 5 rows, 7 columns, typed values, and the second sheet ignored. They should also cover non-workbook files yielding bozukXls from both readers. There should be a file that actually crashes the library, where the separate-process reader must return the message and the test process must survive.